The end-to-end runner only exercises everyday input. It does nothing for hostile input: odd playlists, binary bytes, device names like aux.m3u, paths near MAX_PATH, 150 file types, huge selections and lines, and a folder typed into the open dialog. Each of these must give the expected rows or the error box. None may crash, hang or truncate text. Make these runnable scenarios.

The runner keeps a kScenarios table that pairs a name with an e2e function. It ends at "cyrillic", so none of the hostile-input cases can be picked by name. I'm writing a new scenario file that covers eight cases: odd playlists, bytes and paths, device names, long locations, many types, huge selection, huge line, and a folder typed into the open dialog. Each function gets declared in the scenarios header under a "Hostile input" comment, and each gets a row in the table with a kebab-case name in the same style as the existing entries. Registering them in the table, instead of running them from somewhere else, keeps them selectable one at a time.

The device-names case targets a real hang. PlaylistFile::Open passes the result of CreateFileA straight through. A name such as aux.m3u or com1.m3u opens a device, and a read from a serial port waits forever. Open now checks GetFileType and accepts only FILE_TYPE_DISK. A unit test pins this down with nul.m3u, con.m3u and NUL. The scenario then has to show that the program lands in the error box and does not hang.